Choosing Open from the system menu puts the file dialog in whatever folder the platform picks, not near the user's projects, so every open means browsing back to them. The dialog should start in the folder of the project that is currently open. With no project open, for example when opening from the start window after closing one, it should start in the folder of the most recently created project.

Today prompts::open_file always passes an empty directory to QFileDialog::getOpenFileName, and nothing in the prompts interface lets a caller choose a starting folder. The choice of folder lives in main_window::menu_open. The natural choice is the parent folder of ws_->p_save_filename(). When that is empty, I fall back to the "p_save_path" entry in the "config" section of the settings, which probably records the last project created. Reading settings can throw, so I catch the error: bad settings should only cost the starting folder, not the open.

I considered adding a start parameter to the virtual open_file, the way save_file takes one. That would break every fake prompts implementation. Instead I give prompts a public open_folder field, which the next open_file consumes and clears with std::exchange, so a stale folder never leaks into a later dialog. The test fake can then record the folder it was given. The tests should check two cases: with a project open, the folder is that project's directory; after closing and reopening through the start screen, it is the last created project's directory. The recorded folder is cleared between the two steps so the second check proves something.